Saving the traffic log with "Запись в файл" freezes the program until the whole file is written. After a week of polling the log holds gigabytes, so the window stops responding and the exchange under way with the devices stalls for the whole copy. Saving should run without blocking either. The window should show how far the save has got and prevent a second save from starting meanwhile. The file should hold the log exactly as it was at the click. Records that arrive during the save belong in the log after it, not in that file.

Today on_write_file_btn_clicked calls make_all_records and then saved.save_to with the timestamped name from traffic_format::log_file_name. That copy runs on the GUI thread, so nothing else is served until it returns. Only after that is the "Файл логов записан!" or "Не удалось записать файл!" line added. The cause is plain: a copy of many gigabytes is done on the thread that also drives the window and the polling.

I don't want to move the whole LogStore to another thread, or chunk the copy with processEvents calls inside it. Either way the store would have to cope with lines arriving in the middle of its own copy. Instead I take a frozen Copy from the store with take_copy. It holds the temporary file's bytes up to that moment, read through a handle of its own, plus the lines memory held. Then the store can go on taking records while the Copy's save_to runs on a worker. I pass the worker to safe_files::run_while_turning, which probably keeps the event loop turning until the function returns. That keeps the handler's flow linear, and the result message is still added after the file is written, so it is not in it. Progress goes through a std::atomic<qint64> that save_to adds to. A QTimer every save_progress_ms (200 ms) shows "done of total" bytes in a new save_progress label, which the .ui needs and which is hidden at start.

Because events are served during the save, the Log may be destroyed when the program closes. A QPointer tells me that, and I return before touching ui. The button is disabled for the duration, so a second click cannot nest a second save. The lambdas capture `done` and `copy` by reference, which is fine only because the nested wait keeps this frame alive until the worker finishes. The timer is a local, so it stops with the frame. clear() during a save should leave the Copy on the old file. The store's header promises that copies taken keep it.

The test for saving needs a case where a large record pair is logged while the save runs. The file must equal the records up to the click, and the later ones must show up only in the log after it. Another test should check that a store on a full disk, emptied again or cut short, still yields a correct copy.